The particle-render preparation starts its worker jobs in several places, and each copies the same steps: start a thread per part, then poll finish flags at a fixed interval (1 or 3 ms) until all are done. Only the one-part case in the generic job runner does its work on the calling thread. With several parts the caller sits idle while it polls, and every return waits for the next poll tick. I want every multi-part run to do its last part on the calling thread and return as soon as all parts are finished, with no poll interval for callers to choose.

Today `ParticleForRender_cls::RunJobs` asks `ThreadCommon_cls::GetNewPCbFinishList` for a flag array. It starts from `nThread = 1`, and the call probably adjusts `nThread` through the reference. The runner then loops over the parts. When `nThread` is 1 it sets the range, calls `DummyEntry` inline, deletes the job and sets the flag itself. Otherwise it calls `CreateThread` with a flag and `RunOrDoHere`, and at the end `WaitThreadsAndDeleteFlag` polls every `pollMs`. `PrepareData` copies this loop twice for `ThreadInterpStep_cls` workers, once for the next-index search and once for the main interpolation, each polling at 3 ms. The benchmark copies it a third time with `WaitThreadsNOTDeleteFlag`.

The cost is twofold. With more than one part the calling thread does no work and just waits. The wait is also coarse: after the last worker finishes, the caller still sleeps until the next poll. Keeping three or four copies of this start-and-wait code in step is the other problem, and the benchmark has to copy it to measure what the preparation does.

I want one helper next to `InterpBlocks_cls`, since the interpolation workers already share that block pool. It takes a part count, a factory that builds and configures the job for part i, and an optional function that gives part i its ini/fin range. It starts parts 0 to n−2 on threads, runs the last part on the calling thread, and returns only when every part is done. The interpolation workers take their work from the shared blocks, not from a range, so they use the form without the range function, just as they passed 0, 0 before. I could instead keep the special case in `RunJobs` and add inline running of the last part there. That would leave `PrepareData` and the benchmark with their own loops, so I'd rather have all four callers use the one helper. `RunJobs` becomes a thin wrapper that builds the job from `setup` and gets ranges from `tc.GetIniAndFin`. Its `pollMs` argument goes away at every call site, and the header comment changes to say the last part runs inline.

There are some loose ends. I still call `GetNewPCbFinishList` because it probably sets the part count from the item count and the `fewer` rule, but the array it returns is no longer needed, so I `delete[]` it at once. In `PrepareData` the earlier `flags` allocation likewise needs a plain `delete[]` after the run now that nothing waits on it. The inline job used to be deleted by hand, so the helper has to own that deletion. I should also check that threaded jobs still clean themselves up as before. `n <= 0` still returns early, and a single part should run entirely on the caller with no thread created.

In the interpolation paths, the last worker now runs on the calling thread while others pull from the same `InterpBlocks_cls`. The existing test that many workers taking blocks give the same result as one worker should keep covering correctness. The `mbMatchRun` checks after the run rely on every worker having finished, and the helper's return gives that directly.

A new test should record each job's ini, fin and thread id, for one part and for four. Each threaded job should sleep briefly so that a missing wait would show up. The test should check that every part got its range, that only the last part ran on the calling thread, and that all records are filled by the time the helper returns.